Text typed into the building form, such as name, acquisition, shape, colour, wall, floor and back, is cleaned less thoroughly than text in other forms. Stray characters can make one value look like two different ones. Building text should be cleaned the same way as everywhere else.

Right now `BuildingFields::entry()` calls `QString::trimmed()` on the name, get, shape, col, wall, floor and back boxes, and passes price and size through raw. `trimmed()` only removes whitespace at the start and end. The shared cleaning rule in `data/values.h` probably does more than that, for example collapsing inner blanks or dropping invisible characters, and I still need to confirm exactly what it does. The other forms (company, staff, site, document and office) are moving to `data::cleanText`, and `nameRefusal` uses it too. So I'll switch the building text fields to it and include that header, which gives one rule in every form.

I'll leave price and size raw, as they are today. They are numbers, and their parsing is probably handled elsewhere. A test should check that padded text comes back cleaned from each text field, that input made only of blanks becomes empty, and that price and size come back unchanged.